Every benchmark and test that builds a HartSession defines its own copy of the same stub connection probe, one that always reports Ended. The copies can drift apart. Each group should share a single definition so that a change to the probe happens in one place.

This benchmark keeps a private EndingProbe in its anonymous namespace. Its run ignores the port and returns Outcome::Ended, because the probe process is not part of the exchange being timed. The other benchmark has the same class word for word, and several test files repeat it. One test version also records ports and has a settable outcome. The cause is only duplication, with nothing shared to use instead.

I'll put one EndingProbe in the zh::bench namespace next to BenchProgram, with the comment about not measuring the probe. This file will use zh::bench::EndingProbe and keep its inline note. This file probably already includes that shared bench header, but I need to check. The tests get their own shared probe under support, not the bench one. Test code should not depend on benchmark helpers, and the tests need the richer port-recording form. The benchmarks should build and time exactly as before.